When a book or object list is opened, records that cannot be read as their own class are quietly replaced by the placeholder object. The teacher is never told which record was affected, where it sits, or why: an unknown class, a record too damaged to name its class, or a class that failed to construct. Readers need that information to report the damage.

Today TMakeInfo2::LoadFromStream reads the stored display name. It clears the name when the record is too damaged to name a class, looks the name up in FClasses for the current mode, and tries info->ObjClass. If no object results, it falls back to MakePlaceholder. The caller gets only the object back. The stored name and the reason for the fallback are lost, so readObject and the page reader cannot tell an unknown class apart from an unreadable record or a construction failure.

I'll add an optional out-parameter, defaulting to null so existing callers such as the page reader keep compiling. It carries the name and an outcome. The outcome starts as unnamed when the name is empty, otherwise unknown. It becomes failed once a class is found, and becomes class once an object exists. This ordering matters. A found class whose constructor throws or returns nothing must be reported as failed, not unknown. Returning the outcome this way is simpler than probing placeholder-ness afterwards. It also lets readObject word its message per case. A test should cover all four outcomes. It should also check that the stream is still left at start+4 even when aClass is given.